The JSON form of host texts (lines of [UTF-8 text, height] items) is written and read by two identical pieces of code in separate source files. We want a single shared definition so the document file and the layout-sheet code cannot drift apart in how they store text.

Right now TextJson and TextOf are defined twice, with the same bodies. One copy sits in an anonymous namespace in the document-file source, next to ParamValue and TSaveIndex. The other is in the layout-sheets source, which includes HostText.h. If either copy changes its item layout or types, the two will quietly diverge. A file saved through one path would then no longer load through the other.

I'll move the single definition out of the anonymous namespace in the document-file source and declare it in its header next to ReadDocumentFile. The header only needs a forward declaration of TTextData, so it doesn't pull in the text header. The layout-sheets source then includes HostDocumentFile.h instead of HostText.h and drops its own copy. It probably still needs TTextData's full definition through some other include; I should check that. A round-trip test should confirm that lines, including empty lines and empty texts, come back with the same strings and heights.